The record fuzzer covers only the binary codecs: the first input byte picks a kind, and the rest is read, written and read again. The text forms of record files get no fuzzing at all. Two things are wanted. Showing a file as text must handle any bytes without failing. Turning any bytes into JSON and reading that JSON back must give exactly the same bytes, and the JSON must never be refused. These paths take arbitrary user files, so they need the same coverage the codecs have.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it calls `check` on the `kTable` entry chosen by `data[0] % kTable.size()`, passing the remaining bytes. I'll add a second step on the same input. I'll reuse the first byte to pick a record file kind instead of taking another byte, so existing corpus entries stay meaningful and no input is wasted. The kinds come from `datasetKinds()`, `scenarioKinds()` and `campaignKinds()`. I'll gather them into one list of pointers and index it with the pick modulo its size. The lists differ from `kTable`, so the same byte maps to an unrelated file kind. That is fine, because the text forms must accept any bytes for any kind.

For each input I'll call `showFile` and ignore its result, since it only has to return normally. Then I'll send the bytes through `fileToJson` and back through `fileFromJson`. If the result is not `Bytes`, the fuzzer fails with a refusal. If it is, I'll compare with the four-iterator `std::equal`, so a length difference also counts as a mismatch. An empty remainder still goes through both paths.

Including the JSON file header in the fuzzer pulls in `JsonNode`. It holds its object members as a vector of pairs of string and `JsonNode`. That is a pair of an incomplete type, which is probably what breaks or is undefined under this build. I'll store the key in the node itself, in a new `key` field, and make `members` a plain vector of `JsonNode`. That means updating the parser's duplicate-key check and its member insertion, `JsonNode::member`, and the reader loops. It also needs a small `member(key, node)` helper for building the count-only object. Tests should confirm that duplicate keys are still refused with the same message, and that member lookup and line numbers are unchanged.